Two reads of found files don't work as they should. The reader that the engine gets through the found-files services returns nothing for any node, so the NTFS change journal cannot read its windows of a found file. The file preview also has no way to read the head of a node held in the model. Separately, a read that reaches the partial last sector of an image should return the bytes that are really there and stop cleanly, not fail. All three behaviours need to work and need tests that pin down their bounds.

Today `FoundFiles::ReadNodeFile` ignores its arguments and returns 0 for everything. Any engine code that reads a node through `foundFiles()`, such as the NTFS change-journal code reading its windows, therefore gets no data. Its parameters are a raw `std::uint8_t*` buffer, a size, a node, a part and a byte offset. The free `::ReadNodeFile` takes a `std::span<std::byte>`. So the fix is to forward from one to the other: wrap the pointer and size in a span and return 0 early when the buffer is null. Nothing about the reading itself needs copying into the services class.

For the preview I want a `ReadPreviewData` that finds a node in a `CFoundFileModel` by part id and node id and reads from its start. It gets the node's runs with `GetFileRunsByPart` and opens the scan part's image. From `NodeInfo` it fills a bare `CFileNode` with only start LBA, size and flags; the node's owned blocks stay in the model. Then it calls `ReadFoundFileData` at offset 0. One overload uses the global `foundFileModel()`. A second takes the model as a parameter so a test can pass its own. A missing node, missing runs or an image that won't open all give 0.

The disk handle's idea of the end is changing too: `lastLba` now counts the partial last sector as readable. `ReadRunsData` therefore has to handle a run that goes past the end of the image. It should return the bytes up to the real end of the file, not report a failure. The save-worker tests for files that run past the source's end depend on this.

The first test uses a source of 100 whole sectors plus a 185-byte tail, read with a run of 10 sectors from LBA 95. Asking for 5·512+185 bytes from offset 0 should return exactly that. Asking for 8000 bytes from offset 100 should return 5·512+85, and those bytes should match the image at 95·512+100.

For the services reader I set up the engine with `SetUpEngine` and build a carved node of 3000 bytes at LBA 20 with `model_test::PartBuilder`. The test covers a whole read, a read from offset 1000 (2000 bytes), a read bounded by a 100-byte buffer, a null buffer, and an offset of 3000 at the node's end (0 bytes). The test file will need `FileModel/EngineSetup.h` and `tests/FileModel/ModelTestUtil.h`.

For the preview I use a `model_test::ModelWithViews`. It gets a found FAT32 volume with no FAT, so the node has a single run, holding a 1000-byte node at LBA 20. I fill the buffer with 0x5A first. Reading 600 bytes must return 600 matching bytes and leave byte 600 untouched. Reading 4096 must stop at the node's 1000. An id that is not in the model gives 0, and so does an empty scan part set with `StoreScanPart(CPartInfo{})`, since there is then no device. The test also expects 0 when the request is 0x4000001 bytes, just over 64 MB. The preview function passes `size` straight to `ReadFoundFileData` as the cap, so that refusal probably comes from the cap check inside it. I still need to confirm that before the test can rely on it.